If someone deletes events.db (with its -wal and -shm files) to clear the history while the shell is running, the event statistics stop working until restart. They should instead report zero counts, and then count new events again, without a restart.

The stats functions events_by_decision, events_per_day and events_by_app each open the store through open_events_db. That call makes the schema current only once per path per process. After the file is removed, the open creates a fresh, empty database. The per-path memo says the schema is already done, so no events table gets created. The queries then fail with a missing-table error. I need an open that checks for the table and, if it has vanished, clears the memo for that path and opens again, so the schema is rebuilt. The check is a prepared "SELECT 1 FROM events", and I retry only on a missing-table error. I allow a single retry, so a persistent failure can't loop forever.

Pushing this probe into open_events_db itself would add cost for every caller, including the writer. So I keep it to the callers that query the table directly.

A test should insert an event, remove all three files, and then check three things: decision counts are zero, events_per_day gives seven empty days, and events_by_app is empty. After a new insert, the event should be counted again. Whether that last insert needs the writer to reopen is something I should probably check.